The list-comparison window mishandles three situations. Names that are not valid UTF-8, such as file names from Windows zips in an 8-bit code page, are all turned into the same replacement character. So "Café.dat" and "Cafè.dat" look alike and a genuinely new file can go unreported. Pressing Enter on the Start button should run the comparison, as Space does. When a folder or broken link sits beside a list file and differs from it only in letter case, the real list must still be found, with no error box. Players rely on this report to spot new downloads.

Today the comparison reads each list's bytes and decodes invalid UTF-8 to U+FFFD; the existing badLists row expects "bad\uFFFD\uFFFD.iff". That loses information. Any two names that differ only in a non-UTF-8 byte become equal strings. Since the window reports names in the new list that are missing from the old one, Caf\xE9.dat in the old list probably hides Caf\xE8.dat in the new one, and the count in Label3 comes out wrong. The shown text also cannot be turned back into the original bytes.

I want every byte to survive a round trip through a QString. The usual scheme puts each undecodable byte into a lone low surrogate, U+DC00 plus the byte. That keeps \xE9 and \xE8 distinct as 0xDCE9 and 0xDCE8, and it lets later code re-encode the original name exactly. Normalising to Latin-1 would look nicer, but it guesses a code page and breaks real UTF-8 names. Keeping U+FFFD and comparing raw bytes separately would split the logic in two. The list-file and folder-list tests elsewhere are moving to the same byte-preserving decoding, so the checker should share it rather than keep its own. The badLists expectation therefore changes to 0xDCFF and 0xDCFE. The new namesDifferingInOneByte test pins the actual bug: the output is exactly eight spaces, "Caf" plus 0xDCE8 plus ".dat" and a line end, and Label3 reads 1. Duplicates that match byte for byte, such as same.dat and Café itself, must still cancel out.

For the keyboard, Command1 should start on Return, keypad Enter (which arrives with KeypadModifier) and Space. Space is the button's built-in activation, so those rows guard against breaking it. Escape must not start anything. Enter typed inside tOldDir or tNewDir must not start either. That rules out the tempting shortcut of making Start the dialog's default button: Enter in a line edit would then fire it. The handling has to live on the button itself, reacting only while it has focus. The test sets the paths directly, moves focus, waits until the focus really lands, and then checks whether NewFiletxt holds "        b\r\n" or stays empty.

The third problem is the case-insensitive lookup. When the player types Q1, the code looks for a list by that name ignoring case. It probably takes the first match in code-point order, and Q1.TXT sorts before q1.txt. If Q1.TXT is a directory or a dangling symlink, the lookup picks something unreadable and probably raises a message box. Matches must be limited to entries that are regular files after following links. The matching test rows in the folder tests show the intended rule: a folder, a broken link and a link to a folder are all skipped. A folder on its own is still returned as spelt, so the caller's error stays meaningful. The test checks both impostor kinds, expects the result "        new.package\r\n", and requires that no boxes were captured by ModalAnswerer.

Creating a symlink with QFile::link may need the platform to allow it. The test asserts it succeeds, which is fine on the systems these tests probably run on, but it is worth a look.

Beyond this file, the shared name decoding and the lookup helper need changing, and the window needs the key handling on Command1. Each new test method also needs a declaration in the private slots section.